When a dungeon opens an adventure (dialogue) script, the two context values it passes never reach the script. `CDungeon::doAdventureScript` ignores them, and the story's "setup" gets nothing useful. Object addresses need to arrive intact on 64-bit builds, and a failure to open the adventure should be reported as an error.

Today `CDungeon::doAdventureScript` takes `first` and `second` as `int32_t` and leaves both unnamed. It calls `createAdventureLayer(story)` with the path only. `CGameManager::makeAdventureLayer` then builds `CAdventureLayer` through the path-only constructor, so the context constructor is never reached from game code. That constructor stores the values as `uint32_t`, which would cut off the upper half of any pointer above 32 bits. The values are handed to the system script's setup as light userdata, so they have to be pointer-sized.

I'll widen everything to `uintptr_t` rather than keep a 32-bit handle scheme, since scripts exchange real object addresses. The values go through the `createAdventureLayer` interface, `CDungeonServices`, `makeAdventureLayer` (defaulting both to 0 so other callers keep working) and the layer's constructor and members. Both test doubles of the interface need the new signature. One should record the contexts so a dungeon test can check they are forwarded. The layer test should use a value above 32 bits and check that `lua_touserdata` returns it whole. I'm also switching the "Adventure not opened" message from debug output to error output, since that failure matters.